The package's protocol generation group is still empty. The new generation screen and the process base that builds and saves protocols are never registered with the package, so they never get started up or shut down. The generation feature should load with the package the way the other units do. Until then it cannot be used.

In the namespace nUnidades, the package keeps a GUnidades table. Each entry pairs a unit name with its Inicializar and Finalizar functions. The entries run from _mVoxPk_Ini through grouped sections, such as document types, down to _mVoxPk_Fim. The "generation" section already has its begin and end markers, both in the forward declarations and in the table, but nothing sits between them. So the new TnFrmGerarProtocolo form unit and the TmVoxDPGerarProtocoloBase process unit would compile but never run their startup or teardown, and probably never register their classes. I'll fill that section instead of adding entries somewhere ad hoc. The markers show the intended place, and the whole package follows this declare-then-list pattern.

I'll declare the four functions and add two table entries. The form goes before the process base, since the base includes and drives the form. This ordering is my assumption about init and teardown order, and it's worth checking against how the table is walked. The two units' source files also need to define these exact function names, or linking fails. A test should confirm both unit names appear once in GUnidades between the document-type entries and _mVoxPk_Fim.